Finding the port number that COMManager gives a device path takes a hand-written loop over count() and entry(i). Several places each carry their own copy: this serial pseudo-terminal test file (as numberOf), the port dialog tests, the code that restores saved port settings, a benchmark, and a pseudo-terminal helper. The copies can drift apart, and one already does. I want the port manager to answer "which number is the listed port at this location, or 0 if none" itself, so every caller gets the same answer.

In this test file, numberOf walks every listed entry of COMManager and returns the number of the first one whose systemLocation equals the given path, or 0 when none matches. The tests use it to point a TSerial at the slave side of a pseudo-terminal after AddDevicePath. The watching test also uses it to check that a link not yet created has no number. Other files hold the same loop under other names: numberAt in the dialog tests and in the settings-restore code, and an inline loop in a benchmark. The manager already answers the opposite question through LocationOf, so a direct lookup belongs beside it.

I will give TCOMManager a const NumberAt(location) that iterates ports_ and returns 0 when nothing matches. entry(i) reads from ports_, so this searches the same set the old loops did. It is not the numbers_ map that LocationOf searches. A port that has left the list will therefore give 0 here, as it did before, even though LocationOf still knows its path. I am keeping it that way on purpose, because callers use 0 to mean "not openable now". For example, restorePortSettings adds the device path only when the lookup gives 0.

Every copy then becomes a call to COMManager().NumberAt. In this file that affects the byte-passing test, the test for ports that cannot open, the hang-up test, and both lookups in the watching test. One copy differs: the pseudo-terminal helper's port() also matched on displayName. The new lookup compares only systemLocation. That helper still needs a look to make sure its path_ is always the system location, so that it keeps finding its port.

The existing tests already pin the behaviour. The watching test expects 0 for a link that does not exist yet, and the same lookup should give a nonzero number once the link appears and arrivals reaches 1. The other tests need the number of a freshly added pty to open the port. The dialog tests compare COMPort() against the lookup, and the "port gone" case expects the default port when the saved path is missing.